The header comment that explains how entries sharing a pattern text are handled has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match, because the overlong line is hard to read and breaks the file's style.

The comment at the top of this header says that entries with the same pattern text share one analysis at load, one compilation at first search, and one search per lookup. It also notes that large dictionaries repeat patterns a lot, and that entries are numbered by Intern and indexed by Index. One of its lines packs two sentences together and runs well past the width the other comment lines keep. The wording is right. Only the wrapping is off, probably from an earlier edit that joined lines without reflowing them.

I will reflow the paragraph to the same width as its neighbours and keep every word and the names Intern and Index exactly as they are. Nothing in the code changes, so there is nothing to test beyond building. A benchmark comment elsewhere has an overlong line too, so I will rewrap that one too.